The board explanation finder always decodes a page as Shift_JIS. On boards whose pages declare ISO-2022-JP, the explanation comes out with its escape sequences stored as text, or is not found at all. It should read the page in the charset the page declares.

Right now BoardExplanation::find calls encoding::decodeShiftJis on the whole page and looks for the text between the tool's start and end markers in the result. An ISO-2022-JP page is made of 7-bit escape sequences, so the Shift_JIS decode probably succeeds but yields escape garbage instead of Japanese. The stored explanation is then wrong or missing. The log cutter already picks a charset from the page, so rather than adding my own meta sniffing here I'll reuse detectCharsetForLogCutter. I'll feed it a lenient ISO-2022-JP decode so it can read the declaration, then decode with encoding::decode in the detected charset. That keeps the explanation consistent with how the log itself was read, with Shift_JIS still the default.

The header comment needs to say the page is read in its declared charset and not always as Shift_JIS. In the test, the case name drops the Shift_JIS qualifier. I'll add a page with an iso-2022-jp meta whose body is encoded with encodeIso2022Jp and expect the plain text back. The existing Shift_JIS cases should keep passing, including the invalid byte case that yields nothing.